Rules that care about code-markup macros (\pkg, \code, \verb, \url, ...) can only test one name at a time. They cannot list the names and look each one up in a document's macros grouped by name, so they have to walk every node to find them. They should be able to fetch the whole set.

Today the membership test is the only way to reach the set: is_code_markup_macro calls code_markup_macros().contains. NameSet holds a sorted names_ array, used for the binary search, and a shapes_ bitset used as a quick first filter. Neither is exposed. Other rules are starting to skip whole-tree walks by asking a document for its macros grouped by name; the \pkg citation check now does this with macros_named("pkg"). A rule over all code-markup macros would need to do the same for every name in the set. Copying the names into a second list would let the two drift apart.

So I give NameSet a names() accessor that returns a span over names_. I add a free function, code_markup_macro_names(), next to is_code_markup_macro and declare it in the header with a comment on why it exists. The span is a view of the static set, so it lives as long as the program. A test should check that every name in the returned span passes is_code_markup_macro, and that the span is sorted, since names_ is searched with std::binary_search.